The trash-list test passes even when our own home trash is listed wrongly or more than once, because it only searches the whole output for one matching line. It should check exactly this test home's entries, ignoring the trash of a volume another test has mounted.

Right now the test runs trashList with the home's environment. It builds a pattern from today's date, a time of the form hh:mm:ss, and the escaped path `shot`. Then it asks whether any line of the full listing matches, using a multiline regex. That tolerates the extra lines from another test's mounted volume. It also means a duplicate entry for our own file, or a stray extra entry under our home, would slip through as long as one line happens to match.

I'll narrow the listing to the lines that contain `m_home->home()`. Then I'll require exactly one such line and require that it match the anchored pattern on its own. This assumes the volume's paths never contain the home path. That's probably true, but I should confirm where the other test mounts it. Splitting on '\n' can leave an empty trailing element, but filtering by home drops it. On failure the message still prints the full listing, which helps when diagnosing.